When a read-only CLI command such as `maps` runs, the CLI should not create a data folder just to find the default profile. A profile file that exists but cannot be read should also stop the command with its own error message. Today that failure goes unreported, and the command carries on as though nothing went wrong.

At present `profilePathFor` falls back to `defaultProfilePath(session.context())` when no profile option is given. That helper is probably tied to making sure the data folder exists. Data-folder resolution now takes a `DataFolderUse` and leaves the folder uncreated for read-only use, so I want the default path built straight from `session.context().dataPath(kDefaultProfileName)`. This way the session decides whether the folder exists. The alternative would be to teach `defaultProfilePath` about read-only use, but that puts the same decision in two places. If the folder is absent in read-only mode, the path simply points to a missing file, and `mustExist` decides whether that matters. I should check whether any other callers still need `defaultProfilePath`.

`loadProfileAt` currently ignores everything `ProfileFile::read` returns except `fileRead`. I'll keep the `ProfileReadResult` and call `CliSession::fail` with its `failure` text before the missing-file check, so a real read error wins over the generic "No profile file at" message. `availableMaps` handles `LoadAvailableMaps` failures the same way. Tests should cover a read-only command against an absent data folder: no folder is created. They should also cover an unreadable profile, which should report its own failure.